The worksheet can lay out rows of digits, grid lines and text, but it cannot draw the extra parts a written column multiplication needs. The new multiplication lessons (tens and hundreds) walk a pupil through multiplying A by a multiple of 10 or 100 digit by digit. They need three things. First, a red line joining the two digits being multiplied, straight down or slanting. Second, small carry digits written beside the rows. Third, a stroke through a carry once the next column has used it. Without these parts the walk-through cannot be shown.

The worksheet can already place digit cells with cell(row, place), the gap under a row with gapBelow, side boxes with sideCell, and text with addText. The multiplication screens need more than that. They need a red link line that runs from a digit in one row to a digit in the row below. They need carries written at the side. They need a stroke through a used carry. I will add these as worksheet methods, addLink, addSideCarry and addCarryStroke. The lessons then ask the sheet for them, and the cell geometry stays in one place.

For the link, I will paint one image rather than use a rotated shape. The line may slant, and a transparent QPixmap with an antialiased round-capped pen in Look::Red handles that at any angle. The picture spans from the smaller of the two cell centres to the larger. It gets a 3-pixel margin on each side so the 2.5-wide pen and its round ends are not clipped. The height is the gap height less 2, but never under 4. It is placed one pixel below the gap's top. I take the gap under the larger of the two places. I still need to check that gapBelow is the right extent when the two places differ. Both the link and the stroke start hidden, since the lesson shows them step by step.

The side carry is simply addText into sideCell(index) at the mark size, centred. I will make the stroke a TShape child of the carry label, centred on it and one pixel lower. It then moves with the digit and needs no coordinates of its own. The header needs the three declarations, with a default stroke size of 25×2. A test should check that a straight link is only a few pixels wide, and that a slanting one spans both centres with its ends inside the picture. It should also check that a stroke sits centred on its carry.